On the user setup page, the account list sizes every column to one and a half times the width of its header title. The user column ends up narrow, so account names like "operator" get cut off, and unused space sits to the right of the list. The account names should get whatever room the two permission columns leave, and all three columns should still fit without horizontal scrolling.

Right now OnInitDialog loops over the three title strings. It inserts each column at ListTextWidth of the title times 3/2 and pays no attention to the list's real width. The "User" heading is short, so the first column comes out too narrow for real account names. My plan is to compute all three widths first. The first column then becomes the larger of its title-based width and the list's client width minus the other two widths. Taking the larger value keeps the column from shrinking below its title when the list is small. For the client width I'll use a new platform helper, ListClientWidth, that subtracts the frame and the scrollbar extent. Reserving the scrollbar means adding rows later won't push the last column out of view. The page's first-column width needs std::max, so I'll include <algorithm>. The entry-columns dialog has the related problem of overflowing its list, so it can share the helper and scale its columns down proportionally.

A test should open the page and check the header. The first section must be at least as wide as "operator" plus a little padding. The end of the third section must not pass the viewport width.